When a document with a table inside a table cell is exported to RTF, the inner table is lost. Its paragraphs are simply written as paragraphs of the outer cell, so the table structure disappears. RTF can express nested tables, and other word processors read them. The export should keep tables nested inside cells as real tables, at any depth.

Today writeFrame carries a bool inTable. It hands a QTextTable child to writeTable only when it is not already in a table. Otherwise it recurses into the child frame as plain paragraphs. writeTable computes column widths and then, per row, emits \trowd, the cell borders and backgrounds, and \cellx before the cells. That ordering works only at depth 1. In RTF a nested table's row definition comes after its cells, inside {\*\nesttableprops ... \nestrow}, and its cells end with \nestcell, not \cell. A bool can't say which of these to use, or what \itap value a paragraph needs. So I'm replacing it with an int tableDepth: 0 outside tables, 1 in a table, and higher for each level of nesting. writeFrame then always calls writeTable with depth + 1.

To keep writeTable manageable, I'll split it. writeRowDefinition will emit \trowd through \cellx from precomputed cell edges, so the same text can come before the cells at depth 1 and after them inside \nesttableprops deeper down. writeCell will write one cell's content. writeParagraphStart will write the paragraph opening for a given depth, presumably \itap.

Every writeBlock and writeParagraphProperties caller has to pass the depth. The reader side, which takes row definitions on \row and \nestrow, is changing in step. Tests should round-trip a table in a table, and a third level, and check that cell text, column counts and backgrounds survive. They should also confirm that depth-1 output stays the same as before.